Error messages that echo back a name from the user, such as an unknown control key, are printed raw. A key that holds control characters can write escape sequences into the terminal, and a huge key floods stderr with megabytes of text. Names echoed in errors should show control characters as '?' and be cut short, so every error stays one readable line.

In this file, ControlCatalog::Require throws a UserError that puts `key` in quotes as it is, next to a list of nearest matches from Nearest. A key with a newline or an ESC byte, which can come from a JSON flow, reaches stderr unchanged. A two-million-character key is copied into the message whole. The file also has its own EditDistance. The flow parser and the command-line unknown-command path each carry another inline copy of the same Levenshtein loop, and the command-line code also has its own masking of control characters. I am moving both helpers into one shared io header, names.h, so that each place uses the same masking and the same distance. Here I drop the local EditDistance and wrap the echoed key in Shown. Nearest probably calls the shared EditDistance now, and that needs a check.

Other error sites need the same wrapping: the flow keys, the particle shape, the farm name. The top-level catch should also pass e.what() through Shown with a larger limit, as a backstop. The tests should pin down three things. A key with "\n" and "\u001b[31m" shows as "Birth?rate?[31m" and still suggests Birthrate. A megabyte key ends in "..." and keeps stderr under 300 bytes. The nearest-match comparison does not slow down badly on huge input.